The Q5 consumer-mapping worker and the Q5 takeover loop each carry their own copy of two things. The first is the rule that volume_up and volume_down never auto-repeat as gestures. The second is how a private action runner is built: its own SendInput backend plus the app launcher. The worker also formats its hex and true/false log text by hand. Because the copies are separate, a fix to one can miss the other, and the Q5 would then behave differently depending on which path handles it. I want one shared definition of each, with no change in behaviour or log output.

In the consumer-mapping file, `q5_consumer_recognizer` builds a recognizer with `make_gesture_recognizer`. It then clears `repeat_interval` and `repeat_deadline` for volume_up and volume_down. The takeover loop's `q5_takeover_recognizer` does exactly the same thing. The same pattern holds for runners. When no factory is installed, `make_consumer_runner` falls back to `make_input_action_runner(create_send_input_backend(), …launch_open_app_action…)`, and `q5_takeover_runner` builds that same runner. Today the copies match, but nothing keeps them matched.

The underlying problem is that a single policy, covering how Q5 keys become gestures and what a private runner is, is written out twice. My plan is to put one `q5_gesture_recognizer` and one `new_private_action_runner` in the q5_mapping module and declare them in its header, next to `fire_model_binding`. Both loops already depend on that module, and the takeover loop lives there. The header then needs to include button_gestures.h for `GestureRecognizer`. I considered having the takeover loop call into the consumer-mapping file instead, but that would make the lower-level loop depend on the worker, which is the wrong direction.

`make_consumer_runner` keeps its structure. It reads the factory from the slot under the lock and returns `factory()` if one is set. Only the fallback changes, and it now calls `new_private_action_runner()`. The comment should describe this more honestly: "the installed factory's runner, else a private runner." With that fallback gone, this file no longer needs the app_launcher.h or send_input.h includes.

Separately, I'm cleaning up some hand-rolled formatting. `vk_hex4` uses `snprintf` with "%04x" on `vk & 0xFFFF`. It can become `base::format_hex(vk & 0xFFFFu, 4)`, which requires including base/hex.h. The two `(x ? "true" : "false")` expressions become `base::bool_text`, which I expect comes from base/log.h. The log lines must stay byte-identical, because people grep for things like "injected_ok=true". I still need to confirm two details. The first is that `format_hex` zero-pads to four digits in lowercase, as %04x does. The second is that `bool_text` returns exactly "true" and "false". If either differs, the change is not behaviour-preserving. In the same spirit, the raw-input file drops its local `t1_u16`, `t1_u32` and `t1_u64` helpers in favour of the shared `raw_*_at` readers.

The edge cases to keep in mind are the ones the copies already guard against. A binding set might have no state for volume_up or volume_down, and the `find` check must keep handling that without inserting anything. The takeover loop also rebuilds the recognizer whenever bindings or voice changes come in. That rebuild must use the shared function too, so volume keys don't start repeating again after a binding change.

For tests, I want several things pinned down. For volume_up and volume_down, `q5_gesture_recognizer` must leave `repeat_interval` and `repeat_deadline` empty. Other buttons must keep whatever `make_gesture_recognizer` gives them, and bindings that lack the volume buttons must not gain entries. `vk_hex4` should produce "00af" for 0xAF and truncate values above 0xFFFF to four digits. The mapping log lines should still print "true" and "false" unchanged. Finally, `make_consumer_runner` should still prefer an installed factory over the private runner.